The error dialogs (the error dialog with Send/OK/Copy buttons and the continue-or-abort error dialog) lay out their buttons in a fixed, hand-built row. The order and spacing are the same on every platform, which looks wrong next to native dialogs. On some systems, for example, the affirmative button is expected on the right. The buttons should follow the platform's own button-box conventions for order, placement and spacing, in the same way as the other dialogs being updated alongside them.

Today both dlg_error_ex and dlg_error_continue build a QHBoxLayout with a leading stretch and then add the buttons in a hard-coded sequence: send, ok, copy in one and cont, abort in the other. The grid then places that layout in its bottom row. Nothing tells Qt which button is the accept button and which is the reject button, so the style cannot reorder them or apply its own conventions.

I'll replace each row with a QDialogButtonBox parented to the dialog and give every button a role. In dlg_error_ex, ok gets AcceptRole and send and copy get ActionRole, because they do work without closing the dialog. In dlg_error_continue, continue gets AcceptRole and abort gets RejectRole. The grid then takes the box with addWidget instead of addLayout, keeping the same row and column span, and the QHBoxLayout include goes away. I'm only adding the buttons to the box, not connecting its accepted or rejected signals. The existing handlers registered through controls() probably keep working, but that needs a check so nothing fires twice.

One thing to watch: ActionRole buttons are placed by the style, so send and copy may not sit where they did. Anyone relying on a visual order needs to know that. The same conversion is happening in the overwrite and query dialogs, so behaviour stays consistent. A test should confirm that each button reports the intended role through QDialogButtonBox::buttonRole. It should also confirm that clicking OK, Continue and Abort still produces the same dialog results and control IDs as before.